The code that turns an MD5 digest into a lowercase hex string is written out twice: once in Md5HexOf in the score service and once in Md5Hex in another file. Both copies should come from one shared place, so they produce identical output and a fix needs to happen only once.

Today Md5HexOf runs EVP_Digest with EVP_md5. If that call fails it returns an empty string. Otherwise it walks the digest bytes, formats each one with snprintf as "%02x" into a three-char buffer, and appends it. Md5Hex in the other file does the same thing line for line. The score protocol probably depends on this exact lowercase, two-digits-per-byte form, so the two copies must never drift apart.

I'll put the conversion in one small helper in base, LowerHex, which takes the digest pointer and length. Both functions will call it after their EVP_Digest check. The empty-string return on failure stays where it is, in each caller. The helper has to keep leading zeros and lowercase letters and must handle a zero length. Once the loop is gone, the cstdio include may be unused and needs a look. A test should pin down bytes such as 0x00, 0x0a and 0xff, plus the known MD5 of an empty string.